The eBay listing check does not know which eBay site the listings are for. It also cannot see the listing options the seller picks, so its findings can differ from what the chosen site would actually refuse. The listing check should take the site, the chosen options and the current time into account. Listing rules should stop living in the general catalogue check.

Right now CatalogueCheck carries two jobs. Run checks records for page export. RunForListings checks them against eBay's rules: title, description length against DescriptionLimit, category, first bid, duration, active content, https pictures and Buy It Now price. RunForListings sees only the records, the PageInputs and the row shift. It has no options and no time. Yet those rules depend on the site and on the chosen values, and durations depend on the moment of listing. The window and the command line both call it that way, probably with eBay-specific includes in the check's source.

I'll move the listing rules into a check of their own under listings. It will take the options, the shift and a UTC time. The shared helpers that build findings will go into a common place both checks use. CatalogueCheck then keeps only Run, RowsInError, ErrorLines and the page limits, and DescriptionLimit and RunForListings leave its header. Every caller of RunForListings, the window and probably the command-line export, has to move to the new check. Tests should pin down that the page check still gives the same findings. They should also check that the listing check's verdicts follow the site and the given time.